When the Levenberg-Marquardt fit gives A or C not positive, or the search range is below 1, the particle-swarm search box is empty: some lower bound lies above its upper bound. The run should stop after the Levenberg-Marquardt stage with a clear message, keeping that stage's result.

RunCalibration fits by Levenberg-Marquardt from the record's start values. When that succeeds, it runs the particle swarm in a box around the result. The box is probably built by scaling the LM parameters by the search range. If a parameter is not positive, or the range is below 1, the lower bound in that dimension ends up above the upper bound. The swarm then has nowhere to put a particle, and the run goes on into an invalid box. I want it refused instead, with a fixed message the UI can show. So I declare the text beside RunCalibration in the header, and the UI and tests can compare against it. I also extend the doc comment: an empty box raises Error with that text after the LM stage.

The check must come after LM has finished and its result is held. It must come before any sweep, so PSOResult is left untouched. A parameterized test covers both cases: a negated record that gives a negative C, and a range of 0.5. It should pin down that the host saw only LMFinished and no sweeps, that LMResult holds the fit, that PSOResult keeps its marker, and that error.what() matches the text.